When several servers start at once, a termination signal can reach one before its handlers are installed. That server then dies uncleanly and may leave shared objects behind. A signal that arrives during startup should wait and be handled once the program is ready, so an early kill still ends in a clean shutdown.

Today the server's main first checks for a running server, then builds the application and calls TerminateOnSignals. Any SIGTERM, SIGINT or SIGHUP that lands before that call gets the default action. That matters more now that startup claims the channel's server lock first and a test starts eight servers together and then kills the survivor. I want a scoped hold in the plat process header: the constructor blocks those three signals in the calling thread with pthread_sigmask and saves the previous mask, and the destructor restores it, so a pending signal is delivered right then.

I'm not using the process-wide sigprocmask, because a thread-mask change is the defined one in threaded code. Threads created meanwhile inherit the mask, which is what I want. The object must be built and destroyed on the same thread. I hide sigset_t behind a pimpl so the header needs only <memory>. Main holds it in an optional and resets it after TerminateOnSignals. On the exception path it also resets it, so that showing the error does not keep signals blocked. The test should check that a SIGTERM sent to the one server left up still ends it cleanly and leaves no objects behind.